The test helper that scores a fitted model against the true curves only compares lags from 0.25 up to 10, and skips lag zero. A model that gets the zero-lag value wrong can still pass. The error should cover lag zero too.

Right now meanError walks every ordered pair of classes. It maps each class back to its truth letter through names, then sums the absolute gap between fit::curveAt and the truth at lags 0.25·lag for lag from 1 to 40, and divides by the count. Lag zero is never sampled. So whatever the model says at the origin, whether a self-pair value or a cross-pair one, has no weight in the score. That point is often where a fitted family is most constrained or most likely to be off, so leaving it out makes the check weaker than it looks.

The simplest fix is to start the loop at 0 and update the comment to say 0..40. The count grows by one per pair, so the mean stays a true average. Because more points now count, including some that may be hard, any tolerance that callers compare meanError against probably needs a look. The truth functions and fit::curveAt must also be well defined at zero and not divide by the lag.